The window is drawn with a rounded outline and a transparent key colour outside it. Where a button sits near that outline, its rim past the outline shows a pink fringe, because the key colour gets blended into the antialiased edge. The area outside the outline should show no trace of the key colour, whether pure or blended, at any window width.

The existing test ForaDelContornoTransparente grabs the window and checks two things. The centre pixel is not TRANSP_RGB, and pixel (1,1) is exactly TRANSP_RGB. An exact-match check cannot catch a partial blend. A button rim drawn over the key colour near the rounded outline leaves pinkish pixels that are not equal to TRANSP_RGB, and the test passes anyway. I need the drawing fixed so the key colour is never mixed into what is painted past the outline. I also need a test that looks for the blend itself, not just the pure colour.

For the test, I scan a square around `boton`. Its radius is `s->Z(13) + 3`, so the button's full radius is covered. I only count pixels inside the mask `m` and inside the image. A pixel counts as pink when its red and its blue each exceed its green by more than 40. I rebuild the photograph's rounded rect as a QPainterPath, scaled by `sc`. I skip any pixel whose small neighbourhood touches that path, because the photograph and its antialiased edge are not the button's. The check then asserts that the pink count is zero, and it streams `ancho` so a failure names the width.